The tests for the question forms press buttons by raw indices, which they keep in their own constants (kNow, kClose, kHave and so on). These numbers copy the forms' button order by hand, so a reordered form would break the tests without any sign. The tests should name the forms' own buttons instead.

Right now frmOfferISP, frmAskIntAcc and frmMoreTests each declare their Button enum in the private section, so it is only visible inside the class. The question-window tests and the guided-steps tests can't name cmdNow or cmdClose. They declare their own size_t constants instead (kNow = 0, kMoreAbout = 1, kClose = 2, plus kHave/kHaveNot/kDontKnow and kContinue/kNoMore) and hope those match. I'd rather not add a separate header of shared indices, because that would just be a second copy of the order. Moving each enum, with its comment, into the public section keeps one definition, and callers can write frmOfferISP::cmdClose.

The enum is unscoped and has size_t as its underlying type, so it still converts implicitly to the size_t that Press and finalCaptions indexing take. No casts are needed. The tests drop their local constants and use the qualified names. The guided-steps test also has to include the three form headers. Behaviour doesn't change, so the existing expectations remain as they are.